Two source files each carry a private copy of the same code-point-to-UTF-8 routine, and the copies have drifted. The one used when NSString maps letter case writes surrogates and values past U+10FFFF as malformed bytes; the one in the formatter replaces them with U+FFFD. The encoder should live in one place, and case mapping should never emit invalid UTF-8.

The NSString file has an anonymous-namespace appendUtf8 that mapCase calls on whatever code point map(c) returns. It branches only on size, so a surrogate comes out as a three-byte sequence that isValidUTF8 would reject. A value above U+10FFFF falls into the four-byte branch, where 0xF0 | (cp >> 18) and the bytes after it no longer form a valid sequence. The Format file has its own appendUtf8 that first swaps such values for U+FFFD. I could copy that guard into the NSString version, but then two copies still have to be kept in step, and they have already drifted once. Instead I'll put the guarded version in the TextEncoding namespace, declare it in TextEncoding.h beside isValidUTF8, and have both files include that header and call it.

In the formatter, the %lc path still clamps v > 0x10FFFF itself before the call. That is now redundant but does no harm, so I leave it. Probably no current case map returns a surrogate, but the guard covers it anyway. Tests should check that ASCII, two-, three- and four-byte code points encode as before. They should also check that U+D800, U+DFFF and U+110000 each become U+FFFD, that mapCase output always passes isValidUTF8, and that %lc still prints U+FFFD for out-of-range values.